New labels take the font last chosen in the label dialog. This happens even when a label is read from text or probed, so what a file holds depends on that setting. Comments get none of this: they ignore the font and the "do not clip at the track's edge" choice last made in the comment dialog. Only labels and comments the user places at a point should follow the dialogs. Every other item should start from fixed defaults.

Today the header declares only SetLastLabelFont and ResetAnnotationDefaults. The plain TPrintLabel(owner) constructor applies the remembered font whenever one exists and falls back to Arial 12 only when none is set. That constructor is also used to build a label before reading text into it. A loaded label whose text leaves out some font property could therefore pick up whatever the dialog last chose. I want the plain constructor to always set Arial 12. Only the position constructor should apply the remembered font, because that path is the user placing an item.

For comments I add a remembered comment font and a no-clip flag. I also add getters for all three, LastLabelFont, LastCommentFont and LastCommentNoClip, so the comment code in its own file can read them. The three values can share one defaults struct, so that ResetAnnotationDefaults clears everything at once. The test should check several things. Positioned labels and comments take the chosen font and clip choice. A default-constructed label stays at size 12. A label read back from text keeps its own font after a reset. A positioned comment clips again after a reset. The dialogs probably still need wiring to call the new setters.